The end-to-end test of the programs has become slow and repetitive. Several tests start their own simulator only to repeat checks that another test already makes on the same channels, and some out-of-range cases are also pinned by the bad-input test. The longer tests read as hand-written plumbing: temp files, loops of run and compare, and manual searches through traces. I want the same behaviour covered with fewer simulator start-ups and less duplication, in a form where each expectation is easy to read. Strictness should not drop, and should rise where a check is loose today.

Today the file starts a separate krnsim for almost every concern. KrnctlExchangesWithKrnsimOverSerialAndUdp brings up a p41e1072 instrument on serial and UDP just to run a few raw exchanges. NameCounterAndNvramOverAPseudoTerminal brings up p36e51 on serial only. JobsUsersAndIoOverAPseudoTerminalAndUdp then brings up p36e51 again on both channels. IdentifyEveryProfileOnEveryChannel loops over COM and IP and then repeats the same run and assertions by hand for the simulated USB instrument. Each simulator costs start-up time, and the copied assertions drift apart.

My plan is to fold these together. The exchanges join the p36e51 loop over COM and IP, next to users and jobs. Because the profile changes, the expected answers come from p36e51: "33 24" for exchange 1, which matches what the exit-code test already expects from the simulated p36e51, and "F8 00" / [248,0] for the JSON exchange 12. The name, counter and nvram cases move into the same test and run on the COM prefix only, as they did before. The USB identify case becomes a third entry of the identify loop, so all three channels share one assertion. I prefer this to a shared fixture across tests because the loop keeps each test self-contained and gtest-friendly.

Some cases go because other tests own them. The bad-input test checks "nvram read 0x1000000", and the changed comment there says it covers one value per check, so I drop it here. The range text of "counter --set -1" is also the bad-input test's, but I keep the refusal here for its exit code 3 and its wording. I also drop the plain counter read and write, the update-mode cases, the "list --ethernet" JSON row, and the exit-code rows for "IP: 127.0.0.1" and "0xZZ", since the neighbouring cases already cover the same messages. I still need to confirm that each dropped behaviour really is covered somewhere else, and not just assume it.

For readability I lean on the helpers. expectRuns takes a prefix and (args, code, output) triples. outputOf checks the exit code and returns the output, so AllOf can combine StartsWith and HasSubstr. TempFolder::file writes content and returns the path, which also replaces the separate trad path variable. I need to check that outputOf and dir.file exist in e2e/programs.h, and add them there if they do not. expectRuns concatenates its prefix with each command, so the prefix has to end where the command begins. The trace test passes " exchange ..." with a leading space after "--trace " + ctlTrace. The krnsetup run uses an env prefix followed by the literal KRNSETUP_PATH string.

Several checks get tighter. The clock checks used find for "Differenza":29, which would also accept 290. A ContainsRegex that requires a comma or brace after the number removes that. The trace order check becomes one running position through three find calls, each starting where the previous match was. Before, each search after the first already started from the one before it. The sim trace check now takes exactly the line after the header up to its newline, instead of reading two lines with getline. The krnsetup run now expects empty output as well as exit 0, which is stricter than before. If krnsetup prints anything under offscreen Qt, that test will tell me. The nvram write exchange now also pins its "01" answer.

The tests should still pin the following. Identify works on COM, IP and simulated USB for every profile. The p36e51 exchange answers and JSON shape are the same over serial and UDP. NVRAM written through one simulator run is loaded by the next. Both sides of the trace record the frame in order.